Opening a file as a project window accepts any file: a missing file, a binary one, a huge one, or plain text without project sections. Each opens as an empty project, and downloading it then wipes the unit's card. Such files should be refused with a clear message naming the file and the reason.

Today TMainForm::openAs, for OpenAction::ProjectWindow, calls OpenProjectWindow(path) straight away and then rememberFile(path). Nothing checks that the file is a project first. Project loading probably yields an empty project for anything it cannot parse, so a wrong file looks like a blank project, and its download empties the card. The project library now has ProjectFileProblem, which returns the reason a path is no project file, and ProjectFileProblemMessage, which wraps that reason in a sentence naming the file. Compile already refuses such files with the same pair. I reuse both here so the window and the compiler judge and word the problem identically, rather than adding my own check in the desktop code.

On a problem I report it through prompt().error and break. That way the window does not open and the file is not remembered in the recent list. A missing file gets the "Cannot find the project file" wording. Tests should cover a missing path, a binary file, a file over the size bound and a section-less text file. Each should report an error and open no window. A file with only a slot section such as [TUNER] should still open.